Several test files don't match the project's clang-format style. Hand-wrapped argument lists break earlier than the column limit requires, and brace-initialised case tables are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn in unrelated edits, and a format check would fail. The tests should be reformatted to exactly what the formatter emits, with no change in behaviour.

In this button test file there are two spots the formatter disagrees with. The first is the QMouseEvent constructor in moveHeld. It wraps before Qt::LeftButton even though that argument still fits on the first line under the wider column limit the formatter uses. The second is the cases table in AutoSizeFromTheLooksButtonPicture, which aligns entries into three columns. With the trailing brace style the formatter puts one entry per line. Nothing semantic changes. The style enums, the expected sizes such as 24 by 21 for FromThemeFile, the event type, positions, buttons and modifiers all stay exactly as they are.

I could hand-tune the wrapping to look nicer, but that would defeat the point. The layout has to be whatever the formatter produces, so that the next format run is a no-op. The same pass touches sibling test files in the same way, and at least one rendering helper gets reflowed too. I'll run it over the whole set so everything ends up consistent. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.